When two installations share one folder and both have the company information window open, the later save quietly overwrites whatever the first one stored. The same happens when both start without company data: the second save edits the row the first one added, and the first installation's entries are lost without anyone noticing. The later save should store nothing if the stored company information changed after it was shown. It should tell the operator so and show the information as it is now stored, so the operator can make the change again on top of it.

Right now Form_Load reads the company data and fills the text boxes inline. storeAndGoOn gathers the boxes into a CompanyData and calls storeCompanyData(data, &error). That function opens the first row under the write lock and edits it, or adds one if there is none. Nothing checks whether the row still holds what the form showed, so a concurrent edit by another installation is overwritten. A first-run insert by another installation is edited over the same way. On any failure the error only goes into a plain MsgBox.

To catch this, the form has to remember what it displayed. I will move the filling of the boxes into a showCompany(const CompanyData&) that also records the data in m_shown. Form_Load calls it when there is data. storeCompanyData then takes that shown value, an optional that is empty on a first run, and compares it with the current first row inside the locked write. If they differ, it refuses with the changed-row text. Comparing under the lock, and not before it, closes the window between checking and writing. On the form side, answerGoneWrite from GuardedWrite recognises that refusal, shows its message, and reloads through readCompanyData so the boxes and m_shown reflect the stored row. A second save then goes through. Any other error still gets the old MsgBox, and both paths return false, which probably leaves the window open. The error string for the logo message also moves into showCompany, because the logo check happens there now. Probably CompanyData needs equality for the comparison, and that still needs a look.

The test should cover two cases: both installations editing an existing row, and both starting with no data. In each, the first save must store nothing and show the refusal text. The other installation's slogan must appear in the box, and there must still be one row. A second save must then store the operator's name, keep the other slogan, and close the form.